Each sync pass copies the key of every visited source into a separate set of seen keys, even when no saved state exists for that pair. On large trees this costs memory and an extra lookup per file. The goal is to mark only recorded pairs as met, through the one lookup already made for the file's base state.

Right now `SyncFile::operator()` computes `key = state_key(source)` and at once calls `state->seen(key)`, which inserts the key into `seen_keys`. Then, while building the `FileDifference`, `file_base()` does a second lookup with `state->find(key)`. So every file costs a set insert plus a map find. The set also holds keys that have no entry at all, which `forget_unseen` never needs, since it only drops entries. I plan to fold the marking into the lookup: `file_base()` calls a `meet(key)` that finds the entry, sets its `seen` flag and returns it. It returns null and marks nothing when there is no entry. I'll note on `file_base()` that it marks the pair as a side effect. Calling it more than once per item is harmless, because the flag is idempotent.

The marking still happens before `leads_nowhere`, just as it did before. I still need to check that `forget_unseen` honours the per-entry `seen` flag and clears it, and not only `seen_keys`. I also need to check that no other caller relied on `seen()` for keys without entries. `record` is documented to mark the key seen, so it still has to set the same flag. A test should pin down three cases. A pair visited in a pass survives `forget_unseen`. A pair not visited is dropped. A source with no saved state adds no trace to the state.